CJournal::NextBatch currently clears the caller's batch on every call, even when it returns false because a batch is already out, nothing waits, or the journal has no file. A caller that keeps its in-flight batch in the same object loses it. On any false return the batch should be left exactly as it was, and the header comment should say so.

Right now NextBatch assigns a fresh CBatch to the output parameter before it checks m_bInFlight, m_nRows and m_nFd. It then builds the batch in place. So every early false return hands back an empty batch instead of what the caller passed in. There is a later failure too: if the reader yields no record and m_ticks stays empty, the function returns false after it has already written m_begin into the caller's object. The worst case is probably a caller that passes the batch still in flight and retries. That batch is erased even though the journal still thinks it is in flight.

I'll build the result in a local CBatch, next, and move it into batch only after the emptiness check passes, just before m_bInFlight is set. Moving the reset below the early checks would not be enough, because the no-records path would still write into the caller's object. The header comment changes to "false, batch untouched." I'll check the callers for any that relied on the old clearing. A test should fill a batch, then call NextBatch while a batch is out and on an empty journal, and check that the contents are unchanged both times. It should also check that a successful call still replaces the batch fully.